The tree indexer decodes msgpack type codes by hand. Its checks for maps, strings and numbers are written as raw byte ranges scattered through the class, and the msgpack reader lives inside the speedups code even though other code could use it. The reader should be shared, and the type tests should come from one place, so each rule is defined once. Records, text and numeric fields, including booleans read as numbers, must be handled exactly as today.

Right now `Indexer` includes the reader from the speedups directory and repeats msgpack format knowledge inline. When walking the top-level array, it treats an item as a record if the peeked code is a fixmap (`(code & 0xf0) == 0x80`) or map16/map32 (0xde, 0xdf), and skips anything else. `is_text` checks for fixstr 0xa0–0xbf or str8/16/32 0xd9–0xdb. `number_at` accepts positive fixint (≤0x7f), negative fixint (≥0xe0), false/true (0xc2/0xc3), and 0xca–0xd3, which covers the floats and sized ints. These tables belong to the format, not to the indexer, so I am moving the reader under `utils` in a `msgpack` namespace and giving it `is_map`, `is_text` and `is_number` predicates that the indexer calls.

Booleans are the subtle part. `number_at` deliberately turns 0xc2/0xc3 into numbers, but a general `is_number` predicate should not call a boolean a number. So I keep the boolean case local to `number_at` and OR it with `msgpack::is_number`. I still need to check that the predicate covers exactly the fixints plus 0xca–0xd3, so the accepted set stays identical. The `using` declarations for `Reader`, `Span`, `kNone`, `damaged` and `scalar_value` keep the rest of the file unchanged.

Every other include of the old header, and the build files, probably need updating for the new path. Tests should check that map16/map32 items are indexed as records, that non-map items are skipped, that str8 fields compare as text, and that `number_at` returns values for fixints, floats and booleans but not for strings or nil.